When the PDF plan report runs over several pages, page breaks fall badly. A long nutrient row with a note that wraps can be cut in two, so its name sits at the bottom of one page and its last words at the top of the next. A group heading can be left alone at the foot of a page, away from its first nutrient. A table caption, such as the day's totals or the nutrients caption, can end a page while its table starts on the next. Every row should stay whole on one page, and each heading and caption should stay with what follows it.

Today the renderer writes each section as one caption paragraph followed by one table. The nutrients section is a single table, with one heading row and then one row per entry; group headings are merged across all five columns. Qt lays the table out line by line and breaks pages wherever a line falls, so it can split a multi-line row across two pages. Nothing ties a caption to the table below it. The only pagination control already in the file forces a break before a whole table with `PageBreak_AlwaysBefore`, and it ends the cursor's edit block to do so, then opens it again.

Qt has no keep-together setting for a table row and no keep-with-next setting for a block. That means I have to measure the laid-out document and act on what I find, using the same end-edit-block step so the layout is current. I'll add two helpers. `firstRowAcrossPages` walks the rows from a given index. For each row it takes the top of every anchor cell's first block and the bottom of its last block, skipping cells covered by a span, and returns the first row whose top and (bottom − 1) fall on different pages, or -1 if there is none. The −1 keeps a row that ends exactly on a page boundary from counting as split. `keepCaptionWithTable` compares the caption's top with the bottom of the table's first data row in column 0. If they land on different pages, it sets a break-before on the caption block so the two move together. I'll call it for the details table with first row 0, since that table has no heading row, and for the figures and nutrients tables with first row 1.

Inside one table I can't force a break before a particular row, so the nutrients section becomes a loop of tables. I'll pull table construction into a `nutrientTable` that starts at a given entry and always repeats the column headings. The first table keeps its caption with it. Any later table gets a break-before. After each table I look for the first split row. If the row just before it is a group heading, I back up one row so the heading moves with its first entry. I then remove the rows from that point on and continue from the matching entry. The heading adjustment only applies when the split row is beyond the second row, because backing up from row 2 would leave a table with no data rows.

The loop must end. If nothing splits, or the split row is the first data row, I return. In a continued table the first data row already sits at the top of a fresh page, so a row taller than a page is left alone rather than pushed forward forever. Since `from` always grows when the loop goes on, the number of entries left keeps shrinking.

I also need `<algorithm>` and `<limits>` for `std::min`, `std::max` and the starting extremes. Each call site has to grab the caption's block right after writing the caption paragraph, while the cursor is still on it.

The test should make many nutrients with long wrapping notes and a group heading every few entries. It then shifts everything down by adding one details row at a time and checks the text of every page: each nutrient's name sits on the same page as its note's last word, each heading sits on the same page as the entry after it, and each caption sits on the same page as its table's first figure or nutrient.